The benchmark mains each repeat the same ratio-reporting tail: baseline and measured timings, their ratio against a target, then the same numbers from alternating medians. Only names, target and round count differ. That copying invites drift between them, so the reporting should live in one place.

After `RunSpecifiedBenchmarks`, this main looks up "bare_read_and_parse" and "load_adapter" in `reporter.seconds`. When both are present, it prints them in microseconds with the ratio against a target of 1.5. It then runs `alternating_medians` for 2000 rounds and prints the same block again. The spawn benchmark does the same thing with "bare_spawn_and_wait", "run_command", 1.2 and 300. Both have hand-padded labels and the target hardcoded in the format string.

I'll move this into the shared bench header as a template, `report_ratios`, taking the reporter, the two names, the target, the round count and the two callables. A non-template `print_ratio` handles formatting. The labels become the benchmark names, padded with `%-20s`, so the printed text changes slightly: "bare read and parse" becomes "bare_read_and_parse". The target prints as `%.1f`, which is fine for 1.5 and 1.2. The header needs `<cstdio>`. The missing-key guard stays, so filtered runs still skip the first block while the alternating block always runs.